On a first run with no upstream reachable, the pricing service answers /v1/prices and /v1/history with a bare 503 such as "no prices recorded yet" or "no exchange rate for EUR yet". That tells nobody why nothing has arrived. The refusal should name each failing upstream of the relevant kind (spot for prices, fx for a missing rate) with its cause in a few words, such as "connection refused" or "HTTP 429". It should also say when no upstream of that kind is configured. The message must stay short enough that the app shows it whole.

Today PriceDocuments builds the prices document, error or not, inside buildPrices and caches it in a PricesEntry keyed by generation. That fits while the error text depends only on the market state. Once the text includes upstream causes it changes whenever a poll fails, even though the recorder's generation does not move. So a cached 503 would go stale. I'll have the entry remember only what is missing, via a small Missing enum of nothing, rate or quotes, and build the error body per request in a missing() helper. For the rate case the helper asks about fx upstreams; for quotes it asks about spot upstreams.

PriceDocuments should not know about the poller, so I'll inject a std::function that returns the ProviderHealth list through setUpstreamHealth. It's called from the serving threads, and the poller side probably needs to hand out a snapshot under its own lock; I still have to check that. I'll keep the formatting in a static withCauses so I can test it without a server.

The edge cases are these. An upstream's name and cause are partly outside text, so I drop control characters and shorten long names and causes. The whole message must fit ServiceError::kMaxMessageLength, and when parts after the first don't fit it should end with "+N more)" rather than be cut mid-part. Upstreams with no failures are left out, and none configured for that kind gets its own phrasing. The poller also has to keep a short cause next to the full error, which means a briefCause and an extra ProviderHealth field. A test should run first-run rows with refused and unresolvable hosts, then with a 429 and a wrong media type, and pin the exact message for prices and for the missing EUR rate.